When a command that talks to the calibrator is run without --port, it quietly falls back to the built-in emulator. A user can then think a real instrument answered. Commands that need a calibrator should refuse to guess, and the refusal should help. It should list the serial ports this machine has, explain --port sim, and say how to set a default with KVTLNK_PORT or a port entry under [lab] in the lab file. Windows-style names such as COM1 should be checked the way the serial library reads them. A /dev/ttyS slot with no hardware behind it should be reported plainly.

Today portProblem returns an empty problem for any name without a '/', so names like COM3 skip every check. That leaves the library to fail later with something less clear. When a /dev/ttyS node exists but no UART is fitted, the stat and character-device checks pass, and the failure comes only on open or first use. Elsewhere, commands run with no port at all go to the emulator: the CLI tests call identify, memstats and upload without --port, and identify expects "Calibrator on sim". That silent default is what I want to end.

For naming, I'll add portDevice, which turns COMn into /dev/ttyS(n-1), matching what the library accepts. The name has to be 4 to 8 characters long: "COM" in any case, then 1 to 99999 written without a leading zero. So COM0, COM01, COM123456 and COMx come back unchanged. Because the first digit can't be '0', the number is at least 1, and subtracting one after strtoul can't wrap. Once COM names are mapped, I can drop the "no slash means skip" shortcut in portProblem and let every path go through stat. That puts a burden on callers. They must pass the name through portDevice first and handle "sim" before calling portProblem, or "sim" will be stat'ed as a relative path. I still need to look at each caller to confirm that.

For the unfitted slot, the kernel exposes /sys/class/tty/<name>/type. The ports listing already skips ttys whose type reads "0", so I'll apply the same test in portProblem to /dev/ttyS paths only. The message will point to kvtlnk ports. I'm limiting it to ttyS because other tty kinds, such as USB adapters, may not report type in a useful way.

To pick the port, choosePort tries sources in order. An explicit option wins, then a non-empty KVTLNK_PORT, then the lab file's port. I treat an empty KVTLNK_PORT as unset, so an exported but blank variable doesn't count as a choice. The lab lookup is passed in as a function, so the lab file is read only when neither the option nor the environment settles it. If nothing is found, it throws inputError (so I need failure.h). The message names --port and --port sim, lists the detected ports with their device text (or says none were found), and explains both ways to set a default, including where the lab file lives. Building that list means the discovery loop has to live outside portsCommand. So I'll pull it into serialPorts, returning path, problem and device text per port, and have portsCommand render the table and JSON from that result. The output stays as it is now. The header will need the SerialPortInfo struct and declarations for the new functions, plus <functional>; I also need <cctype> and <cstdlib> here.

Other changes follow from this. The CLI tests that relied on the emulator default have to pass --port sim explicitly, including the --sim-model case. The wiring in the command dispatcher that used to default to the emulator has to call choosePort instead, and I still need to check where that happens.

The tests should pin down several things. portDevice should map COM1 to /dev/ttyS0 and com12 to /dev/ttyS11, and return COM0, COM01, a six-digit number, a non-digit suffix and plain paths unchanged. choosePort should follow the precedence of option, environment, lab, including the empty-environment case. The error should say "no calibrator port given" when nothing is set. portProblem should report the not-fitted message for a ttyS whose sysfs type is 0, where the test machine has one.